When a command finishes or asks a question, the window flushes all remaining output in one go. With a large backlog this freezes the interface. Output should keep appearing gradually, and a question box should still only appear once its page is fully shown.

At present `command_finished` and `open_query` both call `work_area_->drain_all()`, which pushes the whole backlog into the work area synchronously. In `command_finished` I can simply drop the call, since the paced output can carry on draining after `busy_` goes false. `open_query` still needs the page complete before the box asks about it, so the backlog has to be empty first. The obvious choice is to keep `drain_all` there, but that brings back the stall. Instead, while `has_backlog()` is true, I re-post `open_query` with a `QTimer::singleShot` of 10 ms, capturing `kind` and `done`, and let the regular drain finish the job.

One edge case matters. If a close is pending, waiting on the page is pointless and could keep the window alive, so `pending_.close_requested` skips the wait and falls through to answering `stop`. `caret_to_end` still runs after the wait. In the tests, `wait_idle` must now also wait for `has_backlog()` to clear, because "not busy" no longer means the text is all there. That helper needs the work-area header. A test should pin down that a query box never opens while backlog remains.